Packing now keeps symbolic links that stay inside the source as links. The shared test helpers must support checking this. The tree listing reports a link under the name of what it leads to, not its own name. Expected messages with the '@' temporary-directory placeholder should be expanded in one shared place.

list_tree walks the directory recursively and builds each entry's name with std::filesystem::relative. That function canonicalizes both paths first, so a symbolic link is resolved. A link such as "alias" pointing at "real" is listed as "real", and a link leading outside comes out as some "../…" path. Now that packed trees can contain links, that is wrong. lexically_relative only strips the directory prefix as text, so the link keeps its own name. I am adding a comment so nobody switches it back. The existing is_symlink check already stops a link to a directory from getting a trailing slash.

The refusal test expands '@' by hand and searches again from the start after each replacement. If the temporary path itself contained '@', that loop would never end. I am moving it into a shared with_dir that continues searching after the inserted text. Callers should use it and pass the directory path.